The command-line tool cannot reach an MC-505 whose device ID is set to anything other than the default. It also gives no way to learn which MIDI output and input pair actually leads to the instrument. Users with a changed device ID, or with several interfaces, need to give the device ID to `send` and `get` in hex. They also need a command that tries the ports and reports which pair answers.

Today `send` and `get` hand the MidiSender an output and, for `send`, a pause, but nothing about the instrument's device ID. Messages therefore go out with whatever ID the sender uses by default, and an instrument set to another ID ignores them. I'll add a `std::uint8_t deviceId` parameter to both functions and pass it to the sender through `SetInstrumentDeviceId` before anything is sent. Both calls are at the start of the run: in `send` next to `SetMessagePause`, and in `get` before the DumpReceiver is made. Every caller of `send` and `get`, probably the argument parser in main, has to change to supply the ID. It should give the default when the user names none.

Users will type the ID, so I'll put a `parseDeviceId` beside the commands. It takes one or two hex digits, optionally after a "0x" or "0X" prefix, and rejects anything above 0x7F. "10", "0x11" and "7f" parse. An empty string, "0x" alone, three digits, non-hex characters and "80" give nothing. Tests should pin exactly those cases. Next I'll add `find`, which tries every output with every input and reports the pair that answers, returning 1 when none does. It will reuse the instrument search the window's finder probably shares rather than duplicating the probing logic here. I'll also update the header comment to mention it.